Every array that `forward` returns is a full copy of the model's output tensor. That holds even when the tensor was made only for this call and is thrown away right after. For large outputs this doubles peak memory and spends time copying values that nobody else will read. It can also raise a MemoryError for a copy that was never needed. When nothing else holds the output, the returned array should use the tensor's storage directly, and the tensor should stay alive for as long as the array does. In every other case the array should still be an independent copy.

Today `numpy_from_tensor` takes the dense tensor and builds a `pyb::array` from its buffer without a base object. numpy therefore copies the values into memory the array owns, and the tensor can be dropped at once. The header states this copy-always rule. For `PyModel::forward`, the output comes from `run_inference` and is fresh, so after the call only the caller's pointer refers to it. The copy is pure overhead in that case.

I'll move the array construction into an internal `numpy_of` that takes an optional base handle. Passed to `pyb::array`, that handle makes the array a view that keeps the base alive. `numpy_from_tensor` passes an empty handle and behaves as before. The new entry point casts to `Dense`. It takes the no-copy path only when `use_count()` is exactly 2, meaning the parameter plus the cast pointer. If anyone else can see the tensor, or it is not dense, it falls back to a copy, because a view of shared storage could be changed behind the array's back. Once that check passes, I reset the parameter and put the shared pointer in a heap-allocated holder owned by a `pyb::capsule`, whose destructor deletes the holder. I release the unique_ptr only after the capsule exists, so a failure while building the capsule can't leak the holder. The strides and extents logic stays shared between both paths.

`forward` needs to hand over its output by value, not by const reference, or the count would never be 2. The memory-shortage accounting around it stays, since the fallback may still copy. The header comment has to describe the exception. Tests should check that `forward`'s array matches the values from the copying path. They should also check that the values stay valid after the model runs again. An output held elsewhere should still come back as an independent copy.